The tests that drive patchwell-pack's archive command each run the tool through their own shell plumbing. They redirect output into scratch files, read those files back, and check the status and message text in separate steps. When PW_PACK is unset, the helper quietly returns -1 instead of failing clearly. A failed check shows little of what the program actually printed. Other suites already share one way to run a program and judge its outcome. These tests should use that same way, read more simply, and always report the program's output when a run goes wrong.

At present the PackArchive fixture builds every command line by hand. Pack takes a raw argument string, looks up PW_PACK with std::getenv, and returns -1 if the variable is missing. Otherwise it runs the command through RunShell, sending standard output to out.txt and standard error to err.txt inside the temporary folder. Output() and Errors() read those files back. Each test then pieces together an EXPECT_EQ on the status, an EXPECT_THAT/HasSubstr on Errors(), and sometimes a second RunShell of "unzip -Z1" that writes list.txt and reads it again. The result is repetitive, and it leans on gmock only for HasSubstr and ElementsAre.

The sibling suites are moving to one shared pattern. RunProgram returns a ProgramRun with status and output. ProgramFromEnvironment resolves the tool from an environment variable. A Ran(run, status[, text]) check, which probably yields an assertion result, covers status and expected text together and prints the output when either is wrong. Adopting that here removes the scratch files and the gmock dependency. It also turns a missing PW_PACK into whatever ProgramFromEnvironment does about it, which is probably a loud failure, rather than a silent -1 that only shows up as a puzzling status mismatch.

Every test here except UsageAndExitStatus calls the tool in exactly one way: "archive" with an archive path and a folder, both under the temporary folder. So I am narrowing Pack to take those two names and quote itsTemp / name for each, and the call sites shrink to Pack("update.zip", "kit"). I am also adding a Listing helper that returns the output of "unzip -Z1" on an archive in the temporary folder. One thing changes with it: the separate check that unzip exited with 0 goes away. I accept that, because the listing is compared as an exact string, so a failing unzip or any warning text mixed into the output still fails the comparison.

That narrowing leaves UsageAndExitStatus with no natural home in this fixture. It checks --help, an empty command, an unknown command and wrong argument counts, and it passes free-form arguments. It is about the command-line front end, not about archiving. I am taking it out of this file. Before I do, I need to confirm that the same expectations are covered elsewhere, probably in a suite for the tool's general usage, so that the exit status 2 and the "unknown command 'frobnicate'" message stay pinned.

The remaining tests keep their substance. InfoZipReadsWhatItWrites still checks that the archive stays under 10000 bytes, and that the entry list is exactly NewFiles/, NewFiles/Empty Folder/, NewFiles/Help/, NewFiles/Help/zeros.bin, NewFiles/Readme.txt and NewFiles/empty, in that order. FailureLeavesTheOldArchive expects status 1 with "is not a folder", and then status 1 with "refuses the entry name 'NewFiles/back\\slash.txt'". Each time the old archive must still read "previous". The earlier tests looked for those messages in standard error only. The new check searches the combined output that RunProgram captures, which is fine for a substring match. The self-packing test runs the archive command twice on kit/update.zip and expects only NewFiles/ and NewFiles/a.txt.

Afterwards the file should need only RanProgram.h, TempFolder.h, ZipFixtures.h, filesystem and gtest. I will check that nothing else in it still uses cstdlib or gmock. The file-level comment moves to the top, naming the archive command, and Pack carries a short comment describing its arguments.